The speech benchmark reports a single cost figure, work seconds per minute of speech, and that figure is wall-clock time. The benchmark runs on a shared machine, so the number moves with whatever else is running and says little about what a narration costs on an idle machine. We want the cost per minute of speech reported as both wall time and CPU time, each labelled clearly.

SpeakLecture times each call to engine.Speak with steady_clock. It adds the elapsed time to workSeconds and the produced audio length to spokenSeconds. Then it reports speech_s and work_s_per_speech_min, where the second is 60 * workSeconds / spokenSeconds. On a shared host, steady_clock also counts time the process spends waiting while other processes run. So the counter mixes our cost with the machine's load, and "work" wrongly suggests it measures effort.

I'll take std::clock() from <ctime> around the same Speak call and add the difference into a separate cpuSeconds, dividing by CLOCKS_PER_SEC. Then I'll report it alongside, as cpu_s_per_speech_min. The wall counter becomes wall_s_per_speech_min so the two are clearly paired. Anything that reads the old counter name will probably need updating. I prefer std::clock() to the library's built-in CPU-time reporting because I want the figure per minute of speech, the same as the wall figure.

One caveat: std::clock() is process-wide. If the engine synthesises on several threads, CPU time can exceed wall time. That is still the right cost figure. Both sums use the same iterations, so dividing by spokenSeconds stays consistent. A quick check that both counters appear and that CPU time is nonzero is enough.